Restoring windows currently does all of its placing inside the restore call itself, so the main loop is held until every window has been written and has settled. With a slow window manager, a Restore All can stall show requests, hotkeys, the tray menu and sync passes for seconds. Restores should place windows from the loop, with everything else served as it arrives. The outcome must not change: the same frames, one finished restore per application, and notices raised once the placements are done. The process tests should check frames only after the placing has had time to run.

Today the restore entry points do their first placement pass inside the call. Restore, restoreAll and handleLaunch return with windows already placed. That is why the tests in this file check frameOf right after c.restore or c.restoreAllRunning, and right after launchTerminal, before any loop time has passed. The cost is that a restore takes over the main queue for as long as the window manager takes. When writes are slow and each window then moves for a while, every other block posted meanwhile waits behind the whole restore.

The fix is to start the session inside the call and run its passes from the loop. That way a posted block runs when it is posted, and coordinator().restoring() can be seen as true while it runs. I prefer this to trying to make each write faster or capping how long one call may block. A cap would still stall the loop up to that limit, and it would split restores at arbitrary points. Running from the loop also lets notices wait until placement is complete. A group's desktop notices go to the call's own callback after the call, or to onNotice when there is none. Restore All joins its applications' notices in order once the last window is placed.

Most of the work in this file is letting time pass before asserting. After a one-shot restore or restoreAllRunning, I wait on restoresDone(), which probably means running the loop until no session is active. Then I check frames and still count exactly one "finished" message for kTerm across both processes. That count matters: moving placement into the loop must not split one application's restore into one session per process.

Two cases need different handling because their sessions are meant to stay open. In the free-slot test, the first terminal's frame can only be trusted once its session has ended. So the kLeft check moves after the runUntil that waits for !c.hasSession(kTerm), within 70 seconds. The second terminal launches while that test's session logic is in play, so I run the loop for half a second before expecting "bash" at kRight and "one" left where the user moved it. In the watching restore of the whole application, the session keeps observing both pids. Waiting for it to end would defeat the test, so I run 0.2 seconds for the first pass to place the titled window, then check frames and isObserving on both processes.

Edge cases to keep an eye on: a new restore cancelling a watching session must still log the cancellation without its notice. The once-a-minute suppression of automatic notices must be judged when the notice is finally raised, not when the call is made. The other test files need matching waits for both. The remaining edits here are just rewrapping long lines to fit the column limit.

The tests should pin down three things. Final frames must be the same as before, only observed after the loop has run. There must be exactly one finished restore per application. Under a slow window manager, blocks posted during a restore must wait zero time and see the restore still in progress.